We have no test that follows a batch all the way from the write-ahead store to an S3-compatible endpoint. The AWS uploader tests call the uploader directly. Nothing checks that an `aws_s3` route's sink config, built through the normal uploader factory and driven by the batch sweeper, actually puts the right object in the bucket. I want one end-to-end check against the local S3rver peer. Stale batches for the route should land as a single object under the templated, time-stamped key, with their bodies newline-joined. The success log line should come out, and the store should end up empty.

The tests in this file build an AwsUploader by hand and talk to the S3rver peer. They show that the body is stored byte for byte under the encoded key, that a missing bucket gives the exact NoSuchBucket message, and that requests carry a valid SigV4 signature. That covers the uploader alone. It does not cover how production reaches it. A route with SinkType "aws_s3" carries a JSON sink object, DestinationUploaders turns that into an uploader using an UploaderEnvironment, and BatchSweeper reads stale "batch:" entries from the wal::Store, joins them and hands them over. A mismatch anywhere in that chain would slip past every existing test. Examples are a misspelled config key like bucketName or secretAccessKey, an endpoint override that is ignored, or a path template rendered from the wrong clock.

I could test the sweeper with a fake uploader, but that skips exactly the part I'm unsure of, which is the factory's reading of the sink config. So I drive the real factory with env.aws_endpoint pointed at peer.endpoint(). I use the peer's fixed access key and secret, region "eu-west-3" and pathTemplate "logs/YYYY/MM/DD/HH/". A FakeClock pinned at 1741944413 seconds (2025-03-14 09:26:53 UTC) keeps the rendered prefix and timestamp deterministic.

The store gets two entries under "batch:r1:aws_s3:<nanos>:<suffix>", stamped 61 seconds before the clock. That is probably old enough for the sweeper to treat them as due. The bodies are "[{\"a\":1}]" and "[{\"b\":2}]", so a newline join gives 19 bytes. I capture logs around sweepBatches() with SetLogCaptureForTesting and expect exactly one line, "[Batcher] Successfully flushed 19 bytes to velkor-bucket". An exact match also catches any stray warning.

The object key carries an 8-hex-digit suffix I can't predict. So I list the bucket with list-type=2, pull the first <Key>, and match it with a regex against "logs/2025/03/14/09/velkor-20250314-092653-[0-9a-f]{8}\.json". That needs gmock's MatchesRegex, so gmock gets included. Then I fetch the object and compare the body to the two batches joined by "\n", with no trailing newline. Finally I walk the whole store with IteratePrefix("") and assert nothing is left. A delivered batch must be deleted, or the next sweep would send it again.

For setup, the test needs includes for the batch sweeper, the uploader factory, the log capture hook and <filesystem>. The store lives in a mkdtemp directory. I reset the store before remove_all so the directory isn't removed while still open. The routing table goes into a ThreadSafeConfig through a shared RoutingTable, as the sweeper expects.

Related work elsewhere tightens request headers. The Datadog uploader now sends an empty API key in curl's "DD-API-KEY;" form and trims trailing slashes from the intake base when building the URL. HttpClient::Do now refuses any header containing CR, LF or NUL. Neither should affect this S3 path, but I'll confirm the SigV4 request's headers still pass the new check, since a rejection there would show up as a failed sweep in this test.